Test helpers start ffmpeg in several places, each building its own command line with slightly different default flags. This test file builds its own argument vector too. Fixture generation should go through one shared entry point so every test gets the same flags and error reporting.

In this test file, the local `ffmpeg` helper builds its own argv: "ffmpeg", "-hide_banner", "-loglevel", "error", "-nostdin", "-y". It appends the caller's args, calls `runCommand`, and throws with `r.errors` on a non-zero exit. The shared fixture helper `ffmpegMake` builds the same flags in a different order, and the audio-check helper used only "-y -v error". `ffmpegMake` only returns a bool, so any caller that needs stderr has to copy the argv construction. I am splitting out a `runFfmpeg` that returns the full `CommandResult` and reimplementing `ffmpegMake` on top of it.

Here, that lets the helper shrink to calling `runFfmpeg` and keeping its own throw. The include switches from TestFiles.h to MediaFixtures.h, which brings TestFiles.h in, so `CommandResult` stays available. Flag order changes, but all options are global, so behaviour should not differ. Existing tests that generate fixtures should still pass unchanged.